When a temporary file is closed with keep set and cannot be moved into place, the only sign today is the write-failure flag. The user is never told which rename failed or why. The temp file should also be closed so that its data is on the disk before it replaces the real file, so a crash cannot leave a half-written file under the real name.

Today CloseTempFile flushes and then calls plain fclose. A file closed that way may still be in the page cache when ReplaceFile puts it over temp.name, so the data may not be on the disk yet. When ReplaceFile fails, the code calls NoteWriteFailure. That reports a write failure, which is misleading: the bytes were written, and it was the move that failed. I will close through CloseWritten instead. It now flushes, fsyncs regular files and reports any failure. The book writer uses it for the same reason. Its failure still goes through NoteWriteFailure.

For the rename I will print "Cannot rename %s to %s" with strerror(errno), since ReplaceFile now leaves errno set. I set write_failed directly and remove the beside file. I need cerrno for this, and I read errno right away, before RemoveFile can change it. A test should check that a failed rename leaves write_failed set, deletes the temp file, and keeps the old file.